Murako can save only a results view as CSV. There is no way to keep a whole search and reopen it later. We want two commands in the results context menu: "検索結果を保存..." writes the finished search to a JSON file, and "検索結果を開く..." loads one back. Both should use the same in-app file chooser as the CSV export, with the sidebar fitted the same way. When a save fails, the message should say what the user can act on: a missing folder, no write permission, or a full disk.

Today the file-dialog code has one chooser, ChooseCsvPath. It hardcodes the CSV title, filter and suffix, and it sets DontUseNativeDialog, AcceptSave and the pre-selected name before running FitSidebar. The new saved-searches code needs the same behaviour for JSON with its own title and filter. It also needs a separate chooser for opening an existing file. Copying the dialog setup a third time would let the three drift apart, most likely in the sidebar fitting. So I'll factor out a general ChooseSavePath that takes the title, filter and suffix. It builds the selected name as name plus '.' plus suffix. ChooseCsvPath becomes a thin wrapper, so the CSV dialog keeps the same title, filter and default name as today.

For opening I'll add ChooseOpenPath. It uses AcceptOpen and ExistingFile, runs through the same FitSidebar, and appends "すべてのファイル (*)" to the given filter. That lets a user still reach a file whose extension was changed. It returns an empty string on cancel, the same convention the save chooser uses, so callers can test with isEmpty.

Error wording is the other shared piece. WhyNotWritten sits in the anonymous namespace and takes a QSaveFile only to read its errorString at the end. The JSON save probably won't write through a QSaveFile of ours, since the new code opens files with _wfopen or fopen and tracks errno. So I'll move the function out of the anonymous namespace as WhyNotSaved. Callers pass the path, the size and their own system reason string. The checks keep their order: a missing folder first, then no write permission, then free space below the size. The caller's text is the fallback. WriteWholeFile passes file.errorString(), which keeps its messages exactly as they are. The anonymous namespace now opens after WhyNotSaved and still covers FitSidebar. The declarations for the new functions need to go in the header, and that still needs checking.

Tests should pin down four things. First, the CSV chooser still offers the same title, folder and name. Second, the JSON save chooser offers the base folder name plus the date with a .json suffix. Third, the open chooser lists both filters and refuses a file that does not exist. Fourth, a save into a missing folder or onto a small volume gives the specific message, not the system text. Moving FileDialogAnswerer into shared fakes lets the saved-searches tests use it too. The existing menu test now has to list the two new entries.